The portable layout library sets a Windows-only attribute around its own dialog resize so the Windows driver does not mistake it for a user resize. That guard belongs in the Windows driver. Layout-driven resizes must still keep the dialog's "SIZE" and must not store "RASTERSIZE", on Windows too.

Right now apply_dialog_geometry sets "_ZAMWIN_NOT_WM_SIZE" to "YES", calls driver_resize_dialog and then clears it. The headless driver records that state in the geometry call's flag so a headless test can check it. This puts knowledge of the Windows WM_SIZE handling into code that is meant to be driver-neutral. I plan to move the guard into the Windows driver's own resize path, probably around its SetWindowPos. The layout library then only asks for the size. The headless flag for resize_dialog becomes 0, and the headless test stops checking the guard. While I'm here, the layout hooks go away, since the passes are now declared in the core's layout_passes.h, and ZamMap moves to zam_win.h.

A headless test can't check the guard any more, so this native test has to pin it down. The test maps a dialog whose "SIZE" is "100x50" and calls relayout. It then checks that "RASTERSIZE" is not set, that "SIZE" is still "100x50", and that the guard attribute is cleared afterwards. That last check catches a driver that forgets to reset the guard. The test needs attributes.h for env_get_attribute, and layout.h is included through the include path now.